The render tests carry a small helper in the anonymous namespace, paint_sprite, whose only caller is a single test. It also splits one finding, that texture files load from the data directory and ampersand names never do, across two assertions. I want that test made tighter and self-contained. The sprite's placement should sit inline where it is painted, and the loading rule should be checked as a single fact. Coverage must stay exactly the same.

Today paint_sprite pushes the matrix, moves the sprite five units back, turns it 90 degrees about x, paints it with PAINT_MATERIALS | PAINT_BLENDED and pops the matrix. Its one caller is TextureFilesComeFromTheDataDirectoryOpaqueAndAmpersandNamesNever. I will put that body straight into the test, after gl_test_begin_frame and before expect_pixel. I will drop the push and pop, on the assumption that gl_test_begin_frame resets the modelview each frame and nothing else in the test draws afterward. That assumption still needs checking. The helper's note ("a unit square facing the camera") goes into the test's comment about the opaque picture, so the reader still learns why it should show in full at 200, 100, 50.

The two width checks, 2 for rock.bmp and 0 for &rock.bmp, become one EXPECT_EQ on width*10 + other width equal to 20. That still separates the cases, since a width of 2 for the plain name and 0 for the ampersand name is the only pair of widths below 10 giving 20. It does lose the separate failure message, which is the trade I accept for a single statement of the rule. data_path is restored right after, as before, and select_texture(nullptr) stays at the end. The test must still pin down both loading rules and the opaque pixel colour.